The play-screen tests cannot check what happens after a level is won. Their frames run only the root window, so the effects that drive the win sequence never update. There is also no way to read what was written to the saved profiles. Tests need to reach a win quickly, finish the win sequence as the game does, and confirm the saved options.

The test fixture's Advance moves the clock and calls Frame, which runs only the root window. In the real game each frame also updates the running effects, and the win sequence probably depends on them. So a test that advances time never sees it end. I'm adding a frame helper that does both steps, and routing Advance through it so existing timing tests match the game loop. To reach a win without solving a board, I enable cheats_enabled. Then I move to the group at (0, 2), press and release F8 (key 119), and click. I assert board.won, then run one frame to handle the win.

Ending the sequence calls the game_stop_effect functor the way a screen does, followed by two frames. Whether two is exactly enough still needs checking. UserOption reads the selected user in memory. To confirm that a value was actually persisted, a second helper loads users.dat from the temporary folder into a fresh Users object, finds "ann", and returns "no user" if there is none. Tests should check that an option changed by winning appears in that saved file.